Sea passages can only be planned between two positions today, so a voyage of several waypoints cannot be routed at sea as a whole. Each interface would have to stitch the legs together and name the turning points itself, and the names and leg attributes could differ between them. We want one way to route every leg of a voyage at sea. Added points should be named the same everywhere, notes should be kept per leg, and a refusal should say which leg failed.

PlanSeaPassage handles one pair of positions. It fills a SeaPassage and, for end_inland, reports through optional pointers which end lies inland and how far. Nothing turns a list of VoyagePoint waypoints into a voyage at sea. I want that in the library, next to PlanSeaPassage, and not in each front end. The naming should be the same on every face: "NAME approach" for the sea end of an approach to a named waypoint, canal points numbered by the canal ("Suez Canal 1"), and everything else "turn 1", "turn 2" counted through the whole voyage, not restarting per leg. If each caller looped over legs itself, that numbering and the canal names would drift apart.

The added points are marked added. They take the speed and type the user gave their leg, but not the waypoint's id or turn radius. Consecutive waypoints at the same position go through unchanged, so the voyage itself refuses them and names the waypoint. Refusals reuse PlanSeaPassage's statuses, plus too_many_waypoints once the result would exceed kMaxVoyageWaypoints. A refusal reports the user's leg from 1 and, for end_inland, the end and the distance. On any refusal, `points` and `notes` must stay untouched, so I build into locals and hand them over only on success. The Python bindings' RaiseError leaves the anonymous namespace, and the command line's voyage file writing moves into VoyageFileWriters, probably so the sea path can reuse both. Tests should pin down the names and numbering across legs, the inherited attributes, note and refusal leg numbers, the waypoint limit, and the untouched outputs after a refusal.